The calendars inspect subcommand builds the entire result in memory before printing anything: every calendar and every event goes into one JSON document, and that document is printed only at the end. For a device with many calendars or a long event history, this costs memory and delays all output until the last event is read. I want the calendars and events written out as they are produced, the way the other inspect subcommands are moving. The printed JSON must stay exactly the same, with the same keys, order and exit codes, so existing consumers of the output keep working.

Today calendarsJson makes one pass over the calendars. For each calendar it appends an object to calendarList, then appends every event in that calendar's relationshipComponents to eventList. It then puts both arrays into a root object, and inspectCalendars hands that object to InspectJson::print. Nothing is written until every event has been converted, and for the length of the print call the whole document exists twice: once as QJsonObject trees and once as serialised text.

I will replace this with a function that writes through the incremental writer the other subcommands are adopting, InspectJsonStream. Because a JSON array has to be closed before the next member starts, the single pass cannot stay. I will open the "calendars" array and write each calendar object, then close it. Then I will loop over the calendars a second time, opening "events" and writing each event as soon as it is built. The events come out in the same order as before: calendar by calendar, and within each calendar in component order. I will keep each calendar and event as a small QJsonObject, because those are bounded in size. That also leaves their internal key order exactly as it was.

Order at the top level matters. QJsonObject serialises its keys in sorted order, so the old output had "calendars" before "events". Writing them in that order keeps the output byte-compatible. This is the same reason the messages and contacts conversions write their members in alphabetical order. The new function returns the writer's finish() result as the exit code, so a failed write should still come back as a failure. The early kWriteFailed path for a bad export folder is untouched and still runs before any JSON is written.

A test should compare the new output with what the old code printed. It should cover no calendars (both arrays empty), a calendar with no events, a null color, an all-day event, and events spread across several calendars, to pin down the interleaving order. It should also check that the exit code is success on a normal run.